A CSV import of songs into the song file can fail partway and leave some of the songs written and others missing. The import should add all of its songs or none. The client wrappers need a way to group writes so that the group is committed together or dropped.

This header wraps the record manager's exported C functions in the rm namespace. Callers pass plain ints, and each wrapper copies them into int32_t and passes pointers; Op works this way over rm_Op. At the moment a write through Op is on its own, so the import's writing pass has no way to tie its inserts together. The exports gain rm_BeginBatch, rm_CommitBatch and rm_AbortBatch. Each takes a handle pointer and returns a status, so I add three inline wrappers in the same style: copy the handle into an int32_t and return the status without changing it.

The wrappers just forward, so the edge cases live in the manager. A second BeginBatch on the same handle gives kBatchActive, and so does a CommitBatch with no batch open. A read-only handle gives kReadOnlyHandle, and handle 0 gives kBadHandle. The test should pin all of these down. It should also check that an aborted batch leaves the count at 0, and that committed rows can be seen from another handle and are still there after the file is reopened.